When a recording is split into its audio file and channel files, the player plays each file from its own time zero. A channel that starts late gets its times rebased on its own, and the audio file counts from its first block. So on loading, after seeks and after pause and play, the four panes and the audio drift apart instead of showing one instant of the recording. The split should report where each output file begins on the recording's own timeline, so the player can line them all up, with video panes within one frame and audio within 40 ms.

Today `Splitter` writes each output and forgets how its times relate to the recording. In `finish` a channel file may end up rebased (`f.timeRebased`, with `f.rebaseOffset`), so its time zero is no longer the recording's. The audio output gets raw blocks with their E1 1E markers stripped by `unpackAudio`. A WAV carries no timestamps, so its zero is simply its first block. Nothing leaves the splitter that would let a caller undo either shift, which is why a late channel plays early and the audio sits apart from the video.

I could stop rebasing channel files, but that changes what is written and whatever depends on the rebased layout. I could also have the player read each file's header afterwards, but that does not help the audio, whose timing exists only during the split. So I'll let `krv_split` fill an optional per-output record supplied by the caller. It holds where each file's zero lies (`fileZeroMs`), the time of its first media object (`firstMs`) and whether it got any media (`hasMedia`). The parameter defaults to null, so existing callers keep compiling and behaving the same. `Splitter` keeps only a pointer, and every write is guarded on it.

The first media is noted in `emit`. For audio it counts only when `unpackAudio` produced bytes (`unpacked > 0`), and it is taken before the write. For channels it counts only when `krv_pack_object` returns a non-negative result, so a failed pack never marks an output as started. Objects that turn out not to be audio blocks return before anything is noted. For audio, the file's zero is the first block's presentation time, set at that moment. For channels, `finish` sets it to `rebaseOffset` when the file was rebased and to 0 otherwise, once the packet is written. I still need to check which outputs that loop in `finish` visits. If it touched the audio output it would overwrite the audio's zero, but it probably covers only the packet-writing channel outputs.

Two helpers turn the record into something a player uses. `krv_timeline_start` is the smallest `firstMs` among outputs with media, or 0 when there are none; the player takes that as its zero. `krv_timeline_offset` is `fileZeroMs[z]` minus that start, returned as a signed 64-bit value because it can be negative. It returns 0 for an out-of-range output index. Times are milliseconds with preroll already subtracted, per the struct's comment.

Around this, `krv_split_current` has to forward the pointer. The conversion outcome has to carry the timeline back to the dialog. The dialog maps `Audio1.wav` and `VideoN.krv` to outputs 0–4, gives each graph its offset, and sets `recording->timeBaseMs` to the start. The playback bench gains a step that cues and starts the four channels and the audio together, with channel 3 starting late, and measures the spread between them.

Tests should cover several cases. A recording with a late-starting channel should give that channel a positive offset and the others an offset equal to their zero minus the earliest first media. The audio offset should equal its first block minus the start. A split with no media should yield start 0 and offsets equal to each `fileZeroMs`. An index of `kSplitOutputs` or more should return 0. Calling `krv_split` without a timeline should give the same files as before.